The built-in web server ties up a connection slot for anything that connects, even when the client sends nothing or sends bytes that cannot be HTTP. Examples are a TLS handshake against the plain port, another protocol's greeting, or a line of text. Each of these holds its slot until the idle limit runs out, so a few stray or probing clients can crowd out real requests. A silent connection should cost no slot at all. A connection whose first bytes cannot start an HTTP request should be closed at once, without waiting for the idle timeout.

Today `Server::start` hands the listener straight to microhttpd. The connection-started notification in `connectionChanged` only records the socket with `deadlines.opened`, so the deadline machinery is the only thing that ever ends an unwanted connection. A client that connects and stays quiet, or that speaks something other than HTTP, keeps its slot until the idle limit. That limit is settled by `settings.idleSeconds`.

There are two separate needs. For silent clients I'll set `TCP_DEFER_ACCEPT` on the listener, using the same `idleSeconds` value, so the kernel holds the connection until data arrives and microhttpd never sees it before then. This is cheaper than trimming the deadline, which would also cut short slow but real clients. For non-HTTP clients, the data is already waiting once accept returns, because of the deferral. In the connection-started callback I can `recv` with `MSG_PEEK | MSG_DONTWAIT` into a small buffer before the connection's thread reads anything. If those bytes cannot begin a request, I `shutdown(SHUT_RDWR)` the socket, and microhttpd then winds the connection down through its normal path. I avoid calling `close` myself, because microhttpd still owns the descriptor. The connection is still registered with `deadlines` afterwards, so its completion bookkeeping stays uniform.

The test of "can begin a request" must be lenient. It skips leading CR and LF bytes, because clients may send stray blank lines before a request. It then takes a run of capitals or '-' as the method. If the peeked bytes end inside that run, I accept them, since a partial method like "GE" must not be refused. Otherwise the method must be non-empty and followed by a space. A count of zero or less from the peek means nothing can be judged, so I leave the connection alone. `setsockopt` failing is tolerable, because the deadline still applies.

Tests for `beginsRequest` should pin down these cases: "GET /" passes, a leading "\r\n" passes, "GE" with nothing after passes, and empty input passes. A TLS first byte fails, as do lowercase text, a method followed by a tab, and a lone space. An end-to-end check would send a TLS-like prefix and expect the connection to close promptly, well before the idle limit.